In the end-to-end test where a shader crashes the compiler, the call that writes the effect file uses a different layout from what the project's formatter produces. The call should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In ShaderThatCrashesTheCompilerCostsOnlyItsTechnique, the root.Write call for "Data/Effects/shad2.fx" currently keeps the path on the call line and puts the three concatenated string literals on their own lines, indented beneath it. The formatter prefers to keep the first argument on the call line and align the continuation literals under the opening quote of the first literal. The cause is only layout. The string contents do not change: the kx_test_crash entry point, the Shaded technique compiling it with ps_2_0, and the Plain technique with Lighting = false.

I want to reflow this by hand to the formatter's layout rather than reword or split the shader text, because behaviour must stay identical. No other code needs to change for this. The test still pins down the same thing: when the compiler crashes, only the crashing technique is lost and Plain survives. The setenv hook switch and the Game construction stay as they are.